A vault's loop device stops being recognised once its image file is renamed, moved or deleted while attached. The attachment then cannot be found or closed, and it stays bound until reboot. The vault should be identified by the loop device's tag and by the backing file the kernel holds, whatever that file is called now.

Mount points are read from /proc/self/mountinfo with a hand-written parser. It should use a proper mount-table reader instead.

Callers also want a single answer to three questions: is the vault attached, is anything mounted at the mount point, and is that mount our loop device.

Today `FindVaultAttachment` walks the bound loop devices and keeps one only if three things hold. Its `fileNameTag` must equal `VaultLoopTag()`. The base name of its `backingFile` must be `kImgFileName`. And a fresh `stat` of that path must give back the same `backingDev` and `backingIno` the kernel reports. If an image path was passed, its device and inode must also match. The path checks are where recognition fails. If the image is renamed, `BaseNameIs` rejects it. If the image is deleted, the `stat` fails. Either way the loop goes unrecognised and can no longer be closed.

The kernel already keeps the backing file's device and inode, and only root can set the tag. The name adds nothing once the tag matches, so I drop both path checks and compare only against the kernel's numbers. I split the logic into a new `FindVaultAttachmentOf(dev, ino, found)`, with both values zero meaning "any tagged loop". `FindVaultAttachment` keeps its signature: it stats the path when one is given and forwards the result, or forwards zeros when it is not. The other side of the work opens images through held descriptors, and it can call the new function with an `fstat` result and skip the path lookup. I will add a comment saying why the name no longer matters, so nobody puts the base-name test back.

`MountsAt` splits each mountinfo line with an `istringstream` and undoes the octal escapes with its own `Unescape`. It takes the device from the major:minor field with `sscanf`. That works, but a library already parses this format, and the project links blkid from the same family. I replace the loop with a libmount table parsed from /proc/self/mountinfo, held in `unique_ptr`s with `mnt_unref_table` and `mnt_free_iter`, and iterated forward. Target, fstype, source and `mnt_fs_get_devno` fill each `MountEntry`, and `Unescape` goes away. If the parse fails, the result is empty, as it was when the ifstream could not open. Forward order matters: the topmost mount in a stack at one place comes last, and I will note that for whoever reads `TopMountAt`. The build must now link libmount, and the header must declare the new pieces. Both still need a look.

Next comes `ResolveDrive`, returning a `DriveView` with `attached`, `loop`, `anyMount`, `top` and `mounted`. `mounted` is true only if the vault is attached, something is mounted, and the top mount's source is the same block device as the loop node. I test "same block device" by stat-ing both paths and comparing `st_rdev`, requiring `S_ISBLK` on each. A plain string compare would miss symlinked or differently spelled device paths. A source that is not a block node, such as a FUSE or pseudo name, simply counts as not ours, which matches the foreign-mount case in `MountVaultDevice`.

There are edge cases. A tagged loop whose backing inode was reused on another file is still matched only by exact device and inode. An image at device 0, inode 0 is not realistic, so the zero sentinel should hold. If several tagged loops exist, the first match wins, as before.

Tests should cover these points:
- An attached image is still found after it is renamed and after it is unlinked.
- A tagged loop with a different inode is skipped when a path is given.
- An untagged loop is ignored.
- A mount point containing a blank comes back unescaped.
- With two mounts stacked at one target, the last entry is the top.
- `mounted` is false when a foreign filesystem sits at the mount point and true when the loop node is mounted there.